The visit benchmark's echo comparison is misleading. echo_ms times a letter typed at the door's name field until its echo comes back, and that figure includes the key reader's 20 ms pause after every key. The floor it is set against, echo_floor_ms, comes from plain cat on an identical raw pty, which answers at once. The gap between the two therefore mostly shows the deliberate pause rather than the door's own work. I want a floor that carries the same pause, so the difference measures only the door's real cost. I also want enough key samples per visit for that small difference to be readable.

Today bench_visit starts a door on a pty and runs ECHOES_PER_VISIT rounds. Each round records echo_ms from echo_once(door) and then times the same single-character echo against a second OnPty running /bin/cat on the same node. The header comment already admits the door's figure includes the key reader's 20 ms pause after every key. cat has no such pause, so echo_ms minus echo_floor_ms comes out at roughly 20 ms plus whatever the door really spends. Anyone reading the output has to subtract the pause in their head, and the timer-wakeup jitter after the sleep lands entirely on the door's side.

The fix is to make the floor behave like the key reader's timing. I'll add a tiny bench_echo program next to bench_hello in the bench directory. It reads a byte on a raw terminal, sleeps 20 ms, and writes the byte back. The pty setup stays identical, so the only difference between the two figures is the door's own time beyond the pause. I considered keeping cat and subtracting a constant 20 ms in the report, but that assumes the sleep wakes exactly on time. A real program that sleeps folds the wake-up latency into the floor too, which is what a fair comparison needs. I'm building it myself rather than relying on a system tool because nothing standard sleeps per byte.

Because bench_echo is now required, the existence check at start-up has to cover own_build/bench/bench_echo, and the fail message should name it. The check sits before the node_only branch, so --node will also demand bench_echo. That is slightly stricter than necessary, but scripts/bench builds everything anyway. bench_echo lives in own_build even when REELGATE_BENCH_DOOR points elsewhere, just like bench_hello. That keeps the floor constant across a before/after comparison. The CMake rules for the bench directory need a target for bench_echo; I still need to check how bench_hello is declared and copy that.

Once the pause is in the floor, the remaining difference is small and noisy, so I'll raise ECHOES_PER_VISIT from 40 to 100 and update the usage comment to match. Each echo now costs at least 20 ms on both sides, so a visit grows by a few seconds, which is acceptable. To check it, I'll confirm that the echo_floor_ms median sits a little above 20 ms, and that echo_ms minus echo_floor_ms stays well under 20 ms for an unchanged door. Running with bench_echo missing should also fail with the new message.